The test where a callback closes its own handle checks that unloading the plug-ins waits for closed handles before returning, so the conversion's output file is complete. As it stands, the progress callback closes its job and returns at once. By the time CORVANE_UnInitialize runs, the worker has probably already left the callback, so the test never covers the case where a worker is still inside its callback during unload. The test should exercise that case and confirm that unload blocks until the callback returns, with the output file still complete afterwards.

Today SelfClose::close takes its mutex with a lock_guard. On the first call it closes the handle twice, records both results, notifies the condition variable and returns. The test then stops both handles, calls CORVANE_UnInitialize directly, re-initializes, and probes the output for a positive nb_frames. Nothing holds the conversion's worker inside the callback, so the claim that unload "waits until the closed handles are gone" is only tested when the worker happens to be slow. I want the worker held in the callback on purpose, so that unload has something real to wait for.

I'll add holdAfterClose and release flags to SelfClose. close switches to a unique_lock, and after notifying it waits on the same condition variable until holdAfterClose is false or release is true. Only byProgress sets holdAfterClose. byFrame keeps its current behaviour, so the separation path is unchanged. Waiting on the existing mutex and condition variable avoids adding more synchronization, and the other waiters still see closed set before the callback blocks.

The test then runs CORVANE_UnInitialize on a separate thread, because calling it directly would deadlock while the callback is held. That thread sets an unloaded flag under its own mutex and notifies. The main thread waits up to 300 ms and expects the wait to time out, meaning unload is still blocked. It then sets release under byProgress.lock, notifies, and joins the thread. Re-initializing and probing the file stay as they are.

A timeout cannot prove blocking, but an early return would fail the test. One edge case needs care: if close never reaches the wait, release is simply never needed. The StopConvert expectations run before the unload thread starts, while the worker is held in the callback, so they probably still pass, though that needs a look.